After the SHIORI module loads its dictionaries, the process keeps a large resident memory footprint. Loading reads, joins and splits the whole dictionary text and then discards most of those copies, but the freed pages are never returned to the system. Memory use after load should drop back to what the module actually keeps alive.

ShioriLoad reads the dictionary files, joins their text, runs ParseDictionary on it and then fires OnLoad. The joined text and the split pieces are freed once parsing is done. On glibc, though, the allocator keeps freed heap pages in its arenas, so the resident size stays near the peak reached during parsing. The simplest fix is to ask the C library to give unused pages back once loading has finished. I will add a small helper in an anonymous namespace that calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. The header malloc.h is included under the same guard. ShioriLoad calls the helper after FireSelfEvent("OnLoad"), so anything that event allocates and frees is trimmed too. Restructuring the loader to avoid the temporary copies would be much more work than one call at the end.

On platforms without glibc the helper does nothing, which is acceptable. The call only releases memory that is already free, so it cannot change what the module answers. While I am in the include block I will also move nsdic_wordscan.h into alphabetical order. A test can only check that loading and a following request still behave the same. A precise resident-size check would be fragile, but a rough before-and-after comparison on a large dictionary under glibc could be done by hand.